When listing an "ogg" file, the code tries the Opus reader and then the FLAC reader on the raw file before falling back to Vorbis. Each attempt may reread the start of the file. We want the codec identified once, cheaply, from the first packet, with the start of the file read only once.

Today ReadOgg hands the plain CFileSource to COpusReader, then to CFlacReader, then to COggReader. Each one parses the same opening pages from disk again. For a Vorbis file, both of the first readers fail only after doing their own work. The codec is already given by the first packet's signature: "OpusHead", "\x7F" "FLAC" or "\x01vorbis". So I'll add a helper, FirstPacketStartsWith, in the Ogg page code. It reads page 0 with ReadOggPage and checks that the first packet part is at least as long as the signature. It then compares the bytes at BodyOffset() using AsText. If the page does not parse, or the packet is too short, it returns false and no read goes past the packet.

I'm keeping the signature as a plain parameter, not an enum of codecs, so that the caller says what it expects. The header needs a string_view include and a declaration. ReadOgg wraps the file in a CCachedSource and routes every reader through it. It runs the Opus and FLAC readers only after their signatures match. Tests should cover an Opus, a FLAC and a Vorbis file. They should also cover a first packet shorter than the signature and a file whose first page does not parse.